The FillPoly test table has no case where the winding rule matters. Nested contours with the same winding are not checked, so nothing shows whether the inner region becomes a hole, as the even-odd rule requires. That gap should be covered.

FillPolyFillsEachInsidePixelOnce is table-driven: each case gives polygon points and the expected pixel rows. Today it covers two triangles sharing a diagonal and a notch with a horizontal floor. In every case, even-odd and nonzero winding give the same picture, so a fill that counted winding would still pass. The case I want is a 6×6 square with a 2×2 square inside it, both clockwise, traced as one path. Under nonzero winding the inner square would be filled. Under even-odd it must stay empty, giving rows "11..11" at y 2 and 3.

The path goes round the outer square back to (0,0), then along a bridge to (2,2), round the inner square, and back along the bridge when it closes. That bridge is traversed in both directions, so on every row its crossings come in pairs and should cancel. The case therefore also checks that a doubled edge leaves no stray pixels. The repeated vertices (0,0) and (2,2) and the horizontal edges test vertex handling too. The expected rows follow the existing half-open convention: row 6 stays empty, just as "....." does for the 4-wide square.